Today `format_tle` cannot round-trip sets whose published text writes a power of ten of zero with the non-default sign. For example, an assumed-decimal field like "00000-0" against "00000+0" always comes back with the default sign, so re-written text differs from what was read. Callers should be able to pass an optional `tle_form` column in the dict, with one value per set, and have those signs reproduced. When an epoch can't be written, the error should also say which years the two-line format allows.

Right now `format_tle` reads the columns it needs from the dict, including the string columns "classification" and "intl_designator". It builds a values aggregate per set from the `d(...)` fields and hands that to `format_set`. If the set can't be written, it raises ValueError naming the field. Nothing carries how a zero exponent's sign was published, so `format_set` always writes the default. The reader side now produces a `tle_form` uint8 column holding the bits of `tle_form()` per set, so this column can feed the writer.

I'll make the column optional, so existing dicts keep working. I probe with `PyDict_GetItemString` and, only when the key is there, fetch the column through the same `column` helper as NPY_UINT8 of length n. That means a wrong dtype or length errors out the way other columns do. When the column is absent, each set gets 0, meaning the default signs. The per-set byte goes in as a new last member of the values aggregate, so `format_set`'s value type has to grow a matching field, and its formatting must honour the bits. That part still needs a look. The docstring should mention that `tle_form` is optional.

For the error message, I compare the failing field name with "epoch" using `std::strcmp`. When it matches, I append "(its years are 1957 to 2056)". Other fields keep the current text. Tests should cover a few things. Reading text with non-default zero-exponent signs and formatting it again should give identical bytes. Omitting `tle_form` should still give the default signs. A wrong-length or wrong-dtype `tle_form` should raise. An epoch out of range should produce the new suffix.